Reading the 35 game configuration lines needs a whole Door today, but it only uses the open configuration file and whether the run is local. Callers and tests should pass just those. That keeps start-up reading decoupled from the full door state and makes it easier to test.

ReadGameLines currently takes the whole Door. It reads up to kGameLineCount lines from door.configFile when that file is open and then resets it to close it. Otherwise it checks door.out.localArgument, reading the named local config or falling back to DefaultGameLines. If none of those applies it throws the bad-file-number fault. It touches only two things on the Door. I'll have it take the file as a std::unique_ptr<platform::TextLineReader> plus a localRun flag. Passing ownership by value makes "the file is closed afterwards" follow from the handover: the reader dies with the parameter, so no explicit reset is needed. The header needs <memory> and the dos_files include.

StartRun, the damaged-config fuzz harness and the tests all have to std::move door.configFile and pass door.out.localArgument. The door-start test should still see configFile empty after the call, which the move guarantees. The existing cases should keep pinning down their behaviour: a local run with a named file returns the game lines after the framework lines, an empty path returns the defaults, a missing file gives fault 53, and a short file gives fault 62. Along the same lines, LocalBbs can take just the Run, and ShowHighScores can take the Door and options rather than the Game.